Starting the program with a data folder still hands only a path string from step to step. Taking the one-copy lock, naming the instance on the session bus, and later reading and saving the data each look the folder up again by that path. All of them should work on the one folder reached once at start-up, so that locking, saving and the "already running" check cannot end up on different folders.

Today `claim_data_folder` takes a `std::filesystem::path`. It passes that path to `DataFolderLock::take`, derives the bus name from it with `instance_application_id`, and prints it in the "Welm läuft bereits…" message. The store does the same: it joins file names onto the path and calls `lstat` and `rename` on the results. Each step resolves the folder on its own. I want the folder reached once, with the lock beside it, and that one handle passed around. So `claim_data_folder` takes a `DataFolder`, and the same change goes into the `StartupToolkit` interface and its comment, the GTK override and the declaration. The store then works relative to the folder descriptor with `fstatat` and a folder-relative `rename_no_replace`, and `move_aside` still reports full paths built from `data_dir.path()`.

Inside `claim_data_folder`, the lock is taken from the `DataFolder` itself. That probably needs a matching overload of `DataFolderLock::take`, which I still need to check. The bus id uses `data_dir.found()` in both places, so the owner and a later copy should compute the same name; I should confirm this matches how the id was formed before. The message uses `path()`. `AppState::data_dir` becomes a `DataFolder`, so `RecordingToolkit` has to record `path()` in its "claim" and "serve state of" steps. The existing start-up tests should keep showing the same claimed folder and the same served state.